Listing a tar or .tar.gz archive gives no progress at all, even though walking the stream can take a long time because a .tar.gz is decoded whole. The viewer and tools should be able to show progress while such a listing runs, rather than appearing stuck.

At the moment listAnyArchive takes an archive path, a kind and a password, and sends tar and tarGz to listTar(archive) with no way to report anything. A .tar.gz has to be decompressed in full just to walk its headers, so a large one keeps the caller waiting with nothing shown. Zeb, zip and 7z list from a directory that is read at once, so only the tar path needs to report. I plan to add a ProgressCallback parameter to listAnyArchive and pass it through to listTar. In the header I give it a default of {}, so direct callers keep compiling, and I add a short comment explaining that only the tar stream reports progress.

The EngineCalls function object is not covered by that default, so every lambda assigned to engine.listAnyArchive, such as the ones in FakeWorld and the search-worker fixture, has to take the extra parameter. Call sites that go through the engine, including the incremental reference read, need an explicit empty callback. In this test I pass {} to the zeb listing, because no progress is expected there. The test should still pin down that the archiveBytes reported by the listing equals the size on disk. Whether listTar already accepts a callback, or needs one added, is something I still need to check.